When a zone card's volume does not fit its fixed-width field, the refusal does not say which value failed. This applies to ordinary zones, floorspace zones and roofspace zones. The error should name the quantity as the volume in m3, so a user can see which input to fix.

Today ZoneCard::R passes only the value, width and decimals to card_.real. Any refusal it raises can quote the card's `element` string, but not which field on the card was at fault. Each zone card holds several reals (Vol, A, B), so "zone 3 (Living)" alone leaves the user guessing. Volume is the field most likely to overflow a width of 6, so it is the one worth naming first. I'll give R an optional trailing `quantity` that defaults to empty and forward it to card_.real. card_.real probably needs a matching parameter, and that still needs a look. The default keeps every other call unchanged.

I'll define the label once as a constant, "volume (m3)", next to ZoneCard. The plain zone card and the floorspace and roofspace zone writers then all produce the same wording. The width and decimals stay as they are: 6,1 for floorspace and roofspace and 6,2 for zones. A test should push a volume too large for width 6 through each of the three writers. It should check that the message contains both "volume (m3)" and the element name. It should also confirm that calls made without a quantity still give the old message.